The WebSocket message value type is defined inside the WebSocket task header. Code that only needs to build, compare or pass messages currently has to pull in the whole task header with its URLSession and delegate dependencies. Make the message type usable on its own, with unchanged behaviour.

Right now URLSessionWebSocketMessage is declared inline in the task header, next to the forward declaration of URLSessionWebSocketTask and the close-code enum. It is a small value type: a Kind of string or data, a std::string payload, factory helpers including one taking a std::vector<std::uint8_t>, and a defaulted operator==. None of that depends on URLRequest, URLSession or the delegate. Yet anyone who wants a message, a codec or a test helper for instance, has to include the full task header. I'll move the struct unchanged into its own header, platform/net/URLSessionWebSocketMessage.h, and include it from the task header. Existing includers then still see the type, which is better than forcing each of them to add a new include.

The new header needs its own includes: <string>, <vector> and <cstdint>, and probably <utility> for std::move. The task header may then no longer need <vector> for this type, but that still needs checking. Any build file that lists headers will need the new one added. A test should check that the factories produce the right kind and payload when only the new header is included, and that equality compares both fields.